When the monitor is late to sample, because the machine is busy or the process is paused, the shown rates come out far too high. The window assumes every tick lasted exactly its interval, and the automatic thresholds jump as a result. Rates should reflect the time that actually passed.

The main window's tick turns the change in the kernel's byte counters into a rate by dividing by the configured interval. When the timer fires late, for example after a 1.5 s stop, all the bytes that arrived during the stall are credited to one nominal interval. That tick then shows a spike, and the auto thresholds climb with it. The fix is to divide by elapsed time measured from a monotonic clock. Wall time is no good because it can jump. The window reaches the platform through the Platform struct, so the clock belongs there beside interfaces, tray, autostart and messages. That keeps it fakeable in tests. In main I construct a SteadyClock next to the other platform objects and set platform.clock.

Places that build a Platform without a clock probably still need a look. The window should presumably fall back to the interval rule when the clock is missing, as the benchmark's no-clock window does. A test should run steady loopback traffic, stop the process, and check two things: no tick greatly exceeds the kernel's bytes over the real gap, and the red threshold stays put. If iperf3 is absent, the test skips.